The toolbar tests have grown repetitive and harder to read than the behaviour they guard. They carry their own helpers for catching errors where the test framework already has a way to do this. Several tests build the same shown window with the shipped layout. Some tests pin details, such as band names and kinds or the text of designed-in tools, that other tests already exercise. Keyboard use and colours sit in separate tests that repeat that setup. I want a shorter, clearer test file that still guards the same behaviour, so that a failure points straight at what broke.

Today the file defines two helpers in its anonymous namespace. `errorOf` runs a call, checks that any `Err` it throws is `ImportFailure`, and returns the description, or an empty string if nothing is thrown. `throwsErr` only reports whether an `Err` came out. Most of their uses are yes-or-no checks on `ToolBarControl` and `ToolBand` lookups, and `EXPECT_THROW(..., Err)` says exactly that. These helpers also make a failure read as "expected true, got false" when it should read "did not throw". I will replace every `throwsErr` with `EXPECT_THROW` and delete both helpers.

The broken-files test is the one place where the message matters. There I will put a plain try/catch inside the loop. An accepted file becomes an explicit `ADD_FAILURE` naming the expected fragment, not an empty message that fails a `contains` check further on. The stray "none.json" check after the loop joins the table as a case with empty JSON, which means "write nothing and read a missing file". That needs a `target` that defaults to the missing path and becomes `file` only when there is content. The file-name check then has to come from `QFileInfo(target).fileName()`, not a hard-coded "bar.json", so that both kinds of case share one assertion. The `ImportFailure` number check moves into the catch.

Four tests repeat the same setup: a `QWidget`, a `ToolBarControl` child, `loadLayout(ShippedLayout)` and `show()`. A small `ShownBar` struct will hold that. I will not turn it into a gtest fixture, because the other tests in the file do not need it. Each test that is only that setup plus a few checks folds into its neighbour. The shortcut test becomes the first step of the click-reporting test, which is already about "one signal, once per choice". The colour test joins the visibility test, which already holds the popup menu and the design band. The standalone `color()` getter checks go, because the palettes actually reaching the menu and the floating band are what the form depends on.

Merging the shortcut test needs care. The window has to be active before the key click, so `activateWindow` and `qWaitForWindowActive` move into the merged test. To keep the disabled-tool step meaningful for both paths, I will disable tool 1 and then press the key and click its button. That replaces disabling tool 2. A small `reported()` lambda returns the first reported id, or -1 when nothing came, so each step reads as one `EXPECT_EQ` and not as a size assertion plus a take. I also want a final `clicked.isEmpty()` after the submenu choice, so that a doubled report from the drop-down entry and the table is caught. Opening the submenu entry can go through `chooseFromMenu` instead of a hand-written wait and click.

I will also drop the shipped-layout assertions on band order, names and kinds and on tool 12's `subBand`. The later tests look up "Band2", "TF Field Popup" and the tables popup, and they check that tool 12's menu is the tables menu, so drift there probably still fails a test. I should confirm that the tables band is looked up by name before relying on this. The file test keeps what nothing else covers: the count of 13 tools, and that each has a caption and an icon that is either standard or a file on disk. The constructor checks on "Band1", the text of tool 3 and the object name of tool 7 also go, as details of the designed-in defaults.

The same style applies to neighbouring test files. Their own error-catching helpers give way to inline try/catch with `ADD_FAILURE`, and their verbose `QStringLiteral` argument lists get trimmed. What the tests must still pin down: every broken file fails with its file name and place, lookups out of range throw, a shortcut and a click each report once and not while the tool is disabled, popup menus take the colours, and a failed reload leaves the loaded bands in place.